The rule for turning a leaf's full name into the name the expression language reads it by (every "." becomes "_") is written out separately in three places. Nothing ties those copies together, so they can drift, and the name lookup, the declared variables and the field-name clash check would then disagree about which leaf a name means. We want one shared rule that all three places use.

Today this file has its own `Underscored`, a copy of which also sits in an anonymous namespace in the field-name checker. The name index has a third copy, `VariableOf`, which takes a channel rather than a string. All three replace '.' with '_'. `DeclareEveryLeaf` uses the rule to build the `id_` constants and the variable list, `ParseShown` uses it for the variables of the channels actually used, `TLogNames` keys `byVariable_` by it, and `CheckFieldName` looks names up through `Called` with it. If one copy changes, say to handle some other character, then `TLogNames::Called` and `AllTaken` would judge names that the parser never sees, or clashes would be missed. The fix is one declaration in the header, next to `ConvertNameDots`, and one definition in this file.

I make the shared function take the full name as a string, not a channel, because `CheckFieldName` converts made names that are not leaves yet; `VariableOf`'s signature could not serve it. Taking the string by value keeps the in-place replace. Each local copy goes away, and each call site in the three files switches over. Behaviour should not change. A test should pin "Ball.pos.x" to "Ball_pos_x", a name with no dots coming back unchanged, and `Called` finding a leaf by the same name the parser declares.